The step that runs after the regional-curve iterations has no test. It writes the curves text file under the output prefix and shows two figures, a grid of panels and a one-panel figure. Nothing currently checks the file's header, its number format, or how missing ages are marked. It also goes unchecked that both figures get drawn. A test should pin this down so that a later change to the output layout or the plotting gets noticed.

After the iterations, this step takes a `RegionalCurves` object and an output prefix. It writes `<prefix>_RCScurves.txt` and records its plots through the session. I want a small, fixed input: `rc_length` 4, `age_offset` 1, two curves, and `rc_curves(a, j)` set to `a + j` for a from 2 to 4. Age row 1 is left unset. With that input, the first data line should be bio year 1.00 followed by -999.00 in all four columns. That pins the missing-value mark and the width of every field. The header for two curves should be " Bio Year    RC     fRC     RC     fRC   ", one RC/fRC pair per curve. I only read the header and the first row. That is enough to catch layout drift without fixing every smoothed value.

The session gets "c\nc\n" as input, probably one answer per figure pause. The test counts the recorded "init" calls and expects two, one for the panel grid and one for the single-panel figure. Plots are recorded, not drawn, so this works without a display. The file goes in the system temp directory under a name that includes `getpid()`. That way parallel test runs don't collide, and I remove the file at the end. This needs `<unistd.h>`, `<filesystem>` and `<fstream>` in the test file. I place the test in its own anonymous-namespace block after the existing dialogue tests.